"Print Help" in the help window currently does nothing real unless something has installed a hook. The window doesn't actually print its text, and the tests count hook runs rather than checking what a person would see. Choosing Print Help (from the menu or with Ctrl+P in the help text) should bring up the print dialog, print the help text, and close the help window, even if the dialog is cancelled. Tests must be able to answer that dialog without a person present, either by printing to a PDF file or by cancelling. They must also be able to fix the current date the runtime reports, so dated output is predictable.

Today Help::_FilePrintHelp_Action runs a static PrintHook, a std::function installed through Help::SetPrintHook. When no hook is set, the command is still handled and does nothing. The help window tests install a hook that bumps hookRuns and assert on that count. That proves the binding goes to the window's own handler, but it proves nothing about printing. I'm dropping the hook and having the handler print the help text itself and close the window. For that to be testable, the print dialog and the clock have to be seams, like dialogs, keyboard and speech already are. I'm assuming printing.h exposes a PrinterDialog interface with detail::setPrinterDialog, and date.h a Clock with detail::setClock. I still need to confirm those signatures match.

In the testing header I'll add AnsweringPrintDialog and FixedClock, following the existing pattern. Each one registers itself in its constructor, unregisters in its destructor, and is non-copyable, so a seam never outlives the test object. The print dialog's exec bumps a shown counter, runs an optional onShow callback while the dialog would be up, and returns false when pdfPath is empty. Otherwise it switches the QPrinter to PdfFormat with that output file name and returns true, which is how a person choosing print-to-PDF would answer. FixedClock simply returns a moment the test can reassign. A fixed clock is needed because printed output probably carries a date, and a real clock would make that output unstable.

The help window test changes with this. It creates a cancelling dialog and triggers the menu item, then expects shown to be 1 and the help window to be closed. It opens a fresh help window before sending Ctrl+P, because the first one is gone, and expects shown to be 2 with gApp->prints still 0. Triggering from the main window must leave shown at 2 and raise prints to 1. The old "no hook" case disappears. A separate test should print to a PDF under a fixed clock and check the file that comes out.